The tolerance that decides whether a top-view width line counts as filling the space between the margins sits as a file-wide constant in an anonymous namespace. It is used only in the width-line computation. It should sit next to that code so readers see what it governs. Behaviour must not change.

KWTopViewWidthLineAt works out the line's length from the distance and the angle. It then compares that length with the room, which is the frame width minus twice the margin. When room minus length exceeds kFitTolerance (1e-06), the line is centred inside the margins. Otherwise it keeps the full margin-to-margin span. The tolerance is defined in an anonymous namespace at the top of the file, away from the one comparison that uses it. As far as I can tell nothing else in this file depends on it, though I should check before moving it.

I'll make it a constexpr local inside KWTopViewWidthLineAt, just after room is computed, and keep the comment, now phrased in terms of "room". The value and the strict greater-than comparison stay the same, so results are unchanged. The anonymous namespace then holds nothing and goes away. Existing tests of near-full-width lines should pass unchanged: a shortfall at or below 1e-06 still gives margin-to-margin, and anything larger still centres.